The fuzz seed generator only gives the part-level fuzzer one worksheet: bare sheetData, plus a simple styles part. The reader now also takes in a sheet's layout (column widths, row heights, hidden rows and columns, merged cells, the frozen pane) and the full cell styles (fonts, fills, borders, alignment, colours). The fuzzer therefore starts with nothing that reaches that parsing. We want a second seed whose worksheet is laid out and whose stylesheet is fully styled. Fuzzing can then start from inputs that exercise those readers and find their failures.

The generator builds a list of whole packages and a list of part sets, and writes each one into the directory named by its first argument. Each part set joins the worksheet XML, the shared strings and the styles XML with NUL bytes between them. So far there is one part set, and its worksheet is nothing but sheetData wrapped in a worksheet element. None of its styles reach fonts, fills or borders. The sheet now carries a layout, and the workbook reads the cell styles, but the seeds never give either reader anything to parse. The fuzzer would have to invent sheetViews, cols, mergeCells, fonts and fills from scratch, which it is unlikely to do quickly.

I add a second part set, not a whole package. The parts fuzzer probably feeds the worksheet and styles to the readers directly. A part set is cheaper to mutate than a zip, and it keeps the seed readable as plain XML. I reuse the existing shared strings, so the new seed differs only in the parts under test. I build the worksheet and stylesheet as separate string constants so their content can be read on its own.

The worksheet should reach odd corners as well as the common path. It has a frozen pane with both splits and a topLeftCell, and showGridLines turned off. It has a sheetFormatPr with a default row height, and a col range with a width next to a hidden range running to column 16384. There is a row with an explicit height, and a hidden row with no r attribute whose cell also has no r. One merge ref is written backwards, D5:B4, so normalisation of reversed ranges gets exercised. The stylesheet needs bold, italic and double-underline fonts, and theme colours with negative and positive tints. It needs a solid pattern fill in an indexed colour, with a custom indexedColors table overriding the palette. It also needs an empty patternFill, a gradient fill with an rgb stop, and borders with an auto colour and an unusual style like slantDashDot. It includes a cellXfs entry with no attributes, alignments with center, wrap and indent and with a vertical top, and a cellStyleXfs section.

Nothing else in this file needs to change, because the write loop already handles any number of part sets. A fuzz run is the test: the new seed should load without crashing and should stay as a corpus entry. The workbook tests elsewhere should pin down the exact layout and style values.